Several things in the main window fall short today. Closing it with unsaved edits quietly drops them. Being killed or signalled leaves keymap.bin and the keyboard disagreeing. A factory reset or a loaded profile replaces the current configuration with no copy kept. Game mode saved off comes back on after every restart. Key caps and key names always show US legends, whatever the keyboard layout really types.

The wanted behaviour is as follows. Closing asks whether to save, discard or cancel. An ending with nobody to ask leaves the files matching the keyboard. Replaced configurations go into the history. Legends follow the layout unless the printed ones are chosen.

Right now the fixture's start() builds the window, waits for the first read and clears the simulated keyboard's record. closeEvent goes straight to closeProgram. That path writes keymap.bin from what the keyboard holds and asks nothing. I am adding several window behaviours together: a question on close, a quiet end for signals, history snapshots, legends that follow the layout, restoring saved-off game mode, and reconciling stale key records at start. Every one of them needs end-to-end coverage through the real window and the simulated keyboard. So this test file grows with the features rather than after them.

The fixture needs three things first. It needs an askBeforeClose hook that records the text it was given and returns a chosen CloseChoice. It needs a way to keep what start-up sent, because the game-mode test must check the start-up frames byte for byte; start() therefore takes a keepRecord flag. It also needs restart(), which drops the window and the AppState but keeps the keyboard and the data folder. That stands in for the next run of the program. For legends I want to compare one key's region in the frame against a different key's region in the skin picture, for example the "Y" cap drawn with the "Z" legend. The existing keyLooksLike only compares a key with itself, so I add keyLooksLikeKey for two keys of the same size.

For the close question, the edge cases carry the value. If nothing is unsaved, there must be no question at all. Cancel must leave the window visible, the edit in place, and both keymap.bin and the keyboard untouched. Save while the keyboard refuses to acknowledge must warn once and stay open, with the shadow unchanged. A later Save that succeeds ends the program with the keyboard and the file agreeing. Discard ends with keymap.bin holding what the keyboard had. The question's text should contain pendingText(), because that bottom line already describes what is unsaved.

endWithoutAsking covers SIGTERM, SIGINT and the session ending. It must send nothing to the keyboard. An unsaved key assignment must not reach keymap.bin, so that record reads type 0 and length 0. If a save is running, the end waits for it and only then emits exitRequested. The record reconciliation is related. After a run that died without closing, a key record the keyboard never received can still be around at the next start. I infer it was probably written when the key was assigned, and that needs a check. After the read, the window should clear it, leave saved keys as they are, and report the count once the window is shown, not before.

History is a separate concern. A factory reset snapshots what it replaces. A profile dialog that loads nothing snapshots nothing. A real load snapshots the configuration being edited, unsaved edits included. If the history folder cannot be created because a plain file stands in its place, the save must still reach the keyboard, and a single warning must mention "History".

For game mode, the full read begins with "00 09 01 …", which turns it on. If the user saved it off, exactly one "00 09 00 … F6" must follow directly after the last map frame. The test must also confirm there are no protocol violations and that shadow equals image afterwards. Once a factory reset saves it on again, no such frame is sent. The legend tests pin several points. Under German, "Y" and "Z" swap caps, "Q" is unchanged and ";" differs, and the swapped "Y" cap is checked both dark and lit. A painted DIY key also shows the swapped legend. dialogKeyNames names 0x59 as "Z ". Turning legends-follow-layout off restores the printed caps and emits the change signal once. The key-map dialog's typed line must show dead keys, show nothing for F5, show combinations, and go empty on the macro page.